The feeder loss used for the antenna match line and the antenna-side VSWR alarm is set in the logging file settings. It sits apart from the alarm option it goes with, and it is probably not kept for the next run, so it has to be entered again each time. I want it set in the alarm settings and kept with them. A kept value that is broken, such as one with a decimal comma, should count as no loss, and the user should get one message naming it. Replaying a recording should use the loss that recording noted, and closing the replay should bring back the user's own setting.

Today the main window test sets the feeder loss through the logging prompt: it edits `feederLossDb` on the `SettingsRecord`, triggers `cmd::kLoggingFile`, and then expects the status bar's `antennaMatch` label to read "Antenna (feeder 1.5 dB): VSWR 1.925, return loss -10.00 dB, match 90.0 %". The recording's alarm events file then notes a loss of 1.5. The loss lives with the logging record and is entered in field 1026 of the logging dialog. The test comment says that is done before connecting. Nothing in the test checks that the value survives a new window.

The loss really belongs to the alarms. The "VSWR at the antenna" choice already lives in `AlarmSettings`, and the antenna-side VSWR means nothing without a feeder loss. So I am moving the loss into `AlarmSettings`, with a setter and a getter, and into the alarm settings dialog as a "feeder-loss" field. I could keep it in `SettingsRecord` and just persist that, but the alarm settings file already has what I need. It is written with a decimal point in any locale, and it is loaded with a list of problems that lets the rest of the file still be used. A `[feeder]` section with `loss_db` fits that pattern. It also means the loss is kept because the alarm settings are saved, with no second place to store it.

Playback needs care. A recording notes the loss it was made with, so replaying it must show the match line and judge the alarms with that loss, not with whatever the user has set since. I am keeping two values apart. `Alarms().Settings().FeederLossDb()` is the user's setting, and `Alarms().FeederLossDb()` is the loss in force. Opening a recorded log switches the loss in force to the noted one. Closing the file returns it to the setting. The test sets 4.0, opens the earlier recording, expects the line to start with "Antenna (feeder 1.5 dB)" and the alarms to use 1.5, and expects 4.0 again after `kCloseFile`.

For loading, a stored value is used only if it parses with a decimal point and lies between 0 and 20 inclusive. Surrounding spaces are fine. A decimal comma, a quoted comma, a negative value, 20.5, nan, inf, a word or an empty value all give 0 dB and exactly one problem. That problem names "[feeder] loss_db" and "0 to 20". The rest of the file must still load, so `vswr_high` keeps its 1.7 warning level and `vswrAtAntenna` stays on. The main window reports that problem once it is up. Because the report is probably queued, the test needs a `QTest::qWait(0)` before counting messages.

Other parts change with it. The logging dialog loses its feeder loss field and that field's validation, so the dialog shrinks from 316×258 to 316×226 and its OK button moves from y 216 to 184. The old dialog tests for refused losses go away. The alarm dialog takes over that validation with messages like "Feeder loss: -0.5 dB is outside the valid range 0 to 20" and "Feeder loss: \"1,5\" is not a number". It reads " 1.5 " under the comma locale as 1.5. `AlarmSettings` equality must include the loss so the round trip compares it.

In the main window test, the label pointer cannot be held across `MakeWindow()` because the window is rebuilt, so I look the label up again each time. The test must show that the loss set in the alarm dialog is there in the next window over the same settings folder. It must also show that the recording still notes 1.5 and that playback takes the noted value and gives it back. A second test writes a broken `loss_db=1,5` into the default file and checks for zero loss, the antenna choice kept, and one message naming the key.